In the benchmark source, the parameter of `RunRounds` is spelled `rounds_arg` in snake_case, while the surrounding code uses camelCase names. Rename it so it follows the same naming style, which keeps the file consistent and avoids naming-style lint complaints. Behaviour must not change.

`RunRounds` takes the `--rounds=notify|poll:N:R` argument as `char const* rounds_arg` and parses it with `sscanf` using the format `"%15[a-z]:%u:%u"`. It returns 2 unless exactly three fields are read and n is between 1 and 63 inclusive. The only issue is that the parameter name is snake_case where camelCase is probably the convention here. I'm renaming it to `roundsArg`, which is purely local: the declaration and its one use in the `sscanf` call. The parsing, the bounds checks and the return value stay exactly as they are.

Since the name is local to the function, callers don't need to change. I'll still grep the file for any other `rounds_arg` occurrence, since a comment or a forward declaration might mention it. No new test is needed. Building the benchmark and running one `--rounds` invocation will show whether the behaviour is unchanged.